Computing every point's k nearest neighbours, and every point's range hits for parallel DBSCAN, currently runs a separate full search per point. Each search reads distances through a point's number into the original rows. The all-points searches should be able to walk the data in tree order, as one pass over the rows. They must still give the same lists as before.

Today PointDistance measures the query against `rows.row(p)`, where p is a point number, and checks `p < rows.rows`. A search that walks a tree's positions therefore always jumps back through the point number into the original matrix. The row-by-row all-points searches (a RowSearch driving knn, a range pass over every point) probably want the rows copied once in the tree's own order, so that position i reads row i. I want one interface both layouts can serve. I give PointDistance an `at(position, point)` that ignores the position and reads by number. I add OrderedDistance, which holds a query, a MatrixView in tree order and a metric, and reads `rows.row(position)` while ignoring the point. Callers that are templated on the distance type can then pick either one without branching.

OrderedDistance does no bounds check. The position comes from the tree and rows must match its order, so a wrong layout would go unnoticed. A test should check that, for every position of a built tree, both `at` calls give equal distances. It should also check that whole kNN and range lists match the per-point search.